The installation run gets the destination and program group by reading the wizard's fields. The silent and unattended paths have to imitate that, or change the loaded script settings to make "no group" take effect. The wizard and the command line should hand the run a single record of the user's choices, and the script settings should stay exactly as loaded.

Right now RunInstallation sets InstallPath from frontEnd.DestinationField(). CreateProgramGroup reads frontEnd.GroupField(). The choice of whether to make a group is carried by writing AutoCreateStartMenu. OnNoGroup writes it in the wizard, and RunUnattended writes it when NoGroup meets ForceGroupCreation. The finish ticks and the forced restart are passed as separate arguments. As a result the script record no longer shows what was loaded, and each front end supplies the choices in its own way. I'll add a Choices struct next to InstallSession with Destination, Group, MakeGroup, FinishTicks and ForceRestart. The wizard and the unattended path each fill one. The engine reads only that struct and leaves ScriptSettings const. I'm not adding more fields to InstallationFrontEnd because the engine should not depend on which front end is running. The language choice already lives in the session, so it stays there.

MakeGroup is computed in both places. It is AutoCreateStartMenu == 1, except where the user chose no group and the package lets them refuse one. FinishTicks are only known at "Finish", so they are filled in after Install. Callers of RunInstallation and CreateProgramGroup have to change with this. Tests should check three things: a no-group choice leaves AutoCreateStartMenu untouched, a package that forces group creation still makes its group, and the install path equals choices.Destination.